At launch, when the saved session turns out to be expired, the app needs to drop that host's cookies from those restored for the jar. Today the removals either load the network plugin to build the jar first, or silently do nothing. Removing cookies should work before the jar exists, and it should keep the plugin unloaded until something actually needs the network.

Right now `CookieStore::removeCookiesForHost` and `removeAll` go through `m_jar->session()`. Every call builds the jar's session, which is exactly what loads the plugin. If there is no session, both return without doing anything. Restored cookies that are waiting in `m_waiting` are never touched. So a launch that wants to discard an expired session's cookies has two bad options: it pays for the plugin load, or it leaves those cookies queued to land in the jar later. I'll give `CookieJar` a predicate-based `removeIf`. When there is no session yet, it filters `m_waiting`. Otherwise it filters `allCookies()` and writes back only if something was dropped. Both store removals become predicates over this one method. I could have added a separate "waiting" accessor for the store to edit, but the jar already owns the choice between session and waiting list, so the branch belongs there. The store's header comment needs to note this exception.

The test should restore three cookies: one for 127.0.0.1, one for example.com, and one for .example.com. It then removes for www.example.com and asserts the plugin is still unloaded. Next, reading `allCookies()` should return only the 127.0.0.1 cookie and should load the plugin. Finally, `removeAll` on the now-made jar should leave it empty.